The fast evaluation keeps one derived copy of transposed weights for the whole program and recognises its owner only by address. That causes two problems. Only one network at a time gets the fast path. A network built where an earlier one lived is taken for that one and is scored with stale weights. Copying a network also drops it back to the slow path.

Every network should evaluate with weights derived from its own parameters. A network that never derived them should fall back to the plain pass, and a copy should keep the fast path.

Today a single global `g_transposed` holds the transposed weights together with an `owner` pointer. `transposed_weights` returns the copy only when `owner == &net`, and `net_params_changed` simply repoints `owner` and re-derives the layers. Address identity is the flaw. If one network is destroyed and another is constructed in the same storage, the new one inherits the old weights and produces wrong scores instead of falling back. If a network is assigned from another, it has a different address, so it loses the fast path. And two live networks keep stealing the copy from each other.

The fix I prefer is to move the copy into `NeuralNet` itself, as a `transposed` member with the layer arrays and a `valid` flag. A zero-initialised network has `valid` clear and so falls back. Plain assignment copies both the arrays and the flag, so the copy keeps the fast path. The alternative, tracking a generation counter next to the global, would still allow only one fast network and would still need care around reused storage.

Because the derived data now lives in the network, `net_params_changed` and `refresh_transposed` must take a non-const `NeuralNet&`. Their comments and the `forward_fast` comment should stop talking about "another network's" copy. The thread-safety note on `net_params_changed` can narrow to evaluations of that net. Call sites passing const references probably need a look.

The old test relied on two networks competing for the copy, so it no longer fits. The replacement should compare `net_evaluate_concurrent` scores against `fold_scores` of `forward_reference` in four situations. First, a randomised network. Second, a fresh zero network placement-new'd into the same storage (this needs `<new>`). Third, a copy taken before the original is re-randomised. Fourth, that original itself afterwards. This assumes `random_params` re-derives the transposed weights, as the old test's comment implies.